Error reports across the interpreter name their error with bare numbers such as 104010 or 900070, and the second argument is an unexplained 1 or 0 that decides whether execution stops. At call sites it is hard to tell which message is meant or what the flag does. Every report should say by name which error it is and whether the run stops or continues.

In this file, `initialise` reports a variable number at or beyond `variables.count` as 900070 with flag 1. `initialiseWhere` reports a definitions file shorter than `kRecordsStart`, or a record that `readRecord` cannot read, as 104010 with flag 1 and `kDefinitionsFile`. The same 104010 appears in the command loader, in `refuseDamaged`, and, through a local constant, in the configuration reader. Each of these sites restates the raw code, so a typo would quietly show the wrong text. The flag reads like a boolean even though a report with 0 clears `quitRequested`. I am moving `reportError`, `reportErrorPlain` and the script variants to a scoped error-code enum and a severity enum, so that a plain int no longer compiles. I am not collecting local constants per file, because that only repeats the numbers in more places.

Here the change is only a rename: the same codes, the same stopping severity, the same file argument and the same -1 return. The longer line wraps. The error-text lookup has to accept the enum as well. Tests still build codes from raw numbers to check table texts, so the enum must accept arbitrary values. A test should pin that a Continue report clears the quit request and a Stop report sets it again.